Three places decide on their own when a field has been "left": the NIP warning, the main form's exit rules, and the wizard's exit rules. Each repeats the same check that a menu, popup or another window taking focus is not leaving the field. Because the copies can drift apart, they should share one definition of leaving a field so all forms behave alike.

Right now NipWarning installs itself as an event filter on its field. Its eventFilter calls check() on FocusOut unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. TForm1 and TFormKreator each copy that same reason test inside their own eventFilter. TForm1 then dispatches by objectName through an if-chain. TFormKreator also tracks m_fieldBeingLeft through FocusIn, so that leaveField() can run the pending rule later. I want one small helper, FieldExits, that owns the focus-out logic and the "which field is being left" state. Each form then only registers a field with a callback. For NipWarning that means the eventFilter override and the QFocusEvent include go away, and the field is registered with check() as its callback.

The wizard still needs forgetField() when the form is shown and leaveField() for its explicit leave, so the helper must offer both. I still need to check that the typing-clears-warning connection is untouched.

A test should pin down three things. check() runs on an ordinary tab-out. It does not run when a menu, popup or window switch takes focus. A field forgotten on show does not fire its rule afterwards.